The headers and sources in the DataSnap reader code are wrapped at a narrow line width and laid out unevenly. Signatures that would fit on one line are split. The code should follow one consistent, wider layout so that later changes show only real edits. Behaviour must not change.

Today `StreamReader` declares its constructor and `readDataChunk` with the parameter list wrapped onto a second line, even though each fits within a wider limit. The related sources have the same narrow wrapping. They also mix one-line `case` labels with multi-line ones and list the `using support::` declarations out of alphabetical order. The cause is that the layout follows a short column limit that the project is moving away from. I won't hand-edit a few spots. I'll reformat this header together with the sources, the writer header and the connection header under the same wider settings, so the files stay consistent and future diffs carry no whitespace churn.

The edge cases are about meaning. Every signature has to stay exactly the same: the `Mode::Lenient` default, the `64 * 1024` buffer default, the parameter order of `readDataChunk`, and the `explicit` keyword. Comments above the declarations keep their wording. Since only layout changes, the existing tests should pass unchanged and no callers need edits. The useful check is that running the formatter again over these files is a no-op.